The detection benchmarks only cover four ring detectors: whole-pixel, sub-pixel, even ends and both ends. A fifth detector now exists in the detector enumeration, but the benchmark fixture prepares no calibrations for it, and the chain and detection benchmarks never exercise it. Its cost therefore cannot be compared with the others on the 16- and 32-ring images. The benchmark suite should measure every detector, including the new one, for both ring counts, so that performance regressions and trade-offs between detectors show up.

The fixture holds a calibration directory per ring count and per detector in `calibDir[2][kDetectors]`, with `kDetectors` fixed at 4. The comment says these follow the enumeration's order. ChainFast, ChainDirect, DetectionFast and DetectionDirect each run over `ArgsProduct({{0, 1}, {0, 1, 2, 3}})`. The first argument picks 16 or 32 rings, and the second is the detector index. With a fifth enumerator now available, the benchmarks silently skip it.

The simplest fix is to raise `kDetectors` to 5 and add index 4 to the detector list of all four benchmarks. The index has to stay in step with both the array bound and the enumeration's order. Otherwise state.range(1) could read past the array or calibrate with the wrong detector. Generating the list from `kDetectors` would tie the two together, but an explicit list keeps it readable and matches how the registrations already look.

Other pieces probably need to change too, and I still need to check them. The fixture setup that fills `calibDir` likely loops up to `kDetectors` or lists detectors by hand, and it has to produce a calibration for the new one on both images. The mapping from the integer argument to the enumeration value also needs a look, to be sure index 4 gives the new detector. The argument comment above the registrations lists only indices 0 through 3 and should name detector 4. As a check, the suite should run all ten combinations for each of the four benchmarks without failing calibration loading.